When another session deletes a server project while a user is typing in one of its tables, leaving the table should not lose the typed work. The table should be kept in the recovery folder and stay on screen with its contents. The project should become read-only, and the user should get one clear message naming the server. After that, every later step that reaches the server should report the deletion once, and the tree should stay as it is shown. Tests must cover this.

This test file has its own private helpers. showNode walks TV3 with a QTreeWidgetItemIterator, selects the item whose TNodeData id matches, and checks that the grid now shows that id. showEditableTable also carries an inline search for the first empty plain cell. That search starts at row and column 2 on the current sheet and skips merges, input type 5, notes, strings and formulas. The new deleted-project scenario in the connection-loss tests needs the same two abilities: finding a node and finding a cell that can be typed into. I do not want a third copy of that logic.

So I am moving both into ProgramFixture. showNode moves as it is. freeCell returns the sheet, column and row through out-pointers and returns false when there is no such cell. It also returns false when the grid has no cell object, which the inline loop never checked. In this file I remove the private showNode and make showEditableTable call freeCell. It still builds its result from the node id and the current item's NodeType. The behaviour should stay the same: same start indices, same skip conditions, and the first match on the first editable table. The fixture header gains the two declarations, and the fixture source gains the TTreeNode include. The real work is in storeShownTable, keepUnsentTable and tellIfProjectGone. The new test pins down several things: one "表格没有保存：" message that includes the recovery path, one kept table, the grid still on -1003 with the typed text, projectReadOnly set, silence when moving to -1002, and one message for each later server step.